When the peer reading the broker's standard output goes away, for example it closes its end or dies so that writes fail with EPIPE, the session today just fails on the first failed write. The shell and the programs on the terminal are left without being asked to end. The same holds when output backs up: the closed line is followed by a blocking drain of everything that waits. A gone peer should instead make the session wind down cleanly, ending the programs it runs. The closed line should go out without blocking the loop.

Today every Outbox write returns a Result, and Session::run and its helpers turn any failure straight into fail(). A failed write here means nobody will read another line, EPIPE above all. Bailing out at that point leaves the termination ladder unstarted, so programs on the terminal can be left running. write_last_line is also a problem: it writes the closed line and then calls flush_all, which drains the outbox however long the peer takes. The loop cannot watch the ladder while that happens.

I want the Outbox to keep the first write error and stop writing. It should report peer_gone() instead of passing the error up. The writers become void, and the error is stored through note(). write_data still numbers each chunk so that seq stays consistent, but it drops the bytes once the peer is gone. While failed, poll_fd and backed_up must report nothing, or the loop would wait on a dead descriptor forever. write_closed only records closed_sent and queues the line, and what waits drains as the peer reads. Making the session decide what a lost peer means, rather than the writer, keeps the phase logic in decide().

In decide(), peer_gone has to request termination once, when nothing is requested yet. It also has to let the terminal be read, so output is read and dropped and nothing on the terminal stalls. Closing needs to move to a settling phase once the closed line is sent or the peer is gone. Settling becomes done only when the ladder has stopped climbing and nothing is backed up. settle() should loop until decide() asks for no further action, and run then returns the stored failure if the peer is gone. Held commands are cleared from settling on, so nothing is written after the closed line. Tests should pin down that a gone peer lets the terminal be read even with a full window, and that done waits on both the ladder and the backlog. They should also check that termination is asked for once and that no closed line is written.